Feed addresses saved as the user pasted them, such as "feed://…" or an address with no scheme, break the fetch: the downloader gets an address it cannot retrieve, so the feed never updates. Such addresses should be fetched as the http address they stand for. The articles should still be tied to the feed as it was registered, so the feed panel keeps matching them.

Right now startFeedRun hands run->downloads[k].url straight to m.platform.fetch. The settings dialog is now going to normalise new addresses through takeFeedAddress before they are stored. Feeds registered before that can still hold the raw pasted form, like a "feed://" prefix or a bare host with no scheme, and the fetch fails on those. I will run the registered string through feedAddress and fetch the result, falling back to the string itself when feedAddress returns nothing. That way anything it cannot parse behaves exactly as it does today.

I won't rewrite downloads[k].url in place, and I won't migrate the stored settings here. The articles carry the registered address, and the feed panel matches them by it, so changing the stored string would orphan articles that already exist. The callback keeps indexing by k, so that part is untouched. A test should register "feed://host/x.xml" and check two things: that the fetch goes to "http://host/x.xml", and that the resulting articles still match the registered address.